The exponent derivatives that the fit reports (DERV1, DERV2, and the gradient element the exit test uses) come from their own Romberg integrals of an F − G integrand. Those integrals stop at a relative 1.0E-4. So at a minimum the gradient is noise at that level rather than zero, and it does not vanish with the Taylor step. Under a hard cut ("T") it is worse still. The derivatives should be exact derivatives of the error CALCULATE_ERR gives, built from the same overlaps at the same precision. They should come out bit-identical whether batched, threaded, cached or computed alone.

Today DERIVATIVES and F_DERIVATIVE integrate FUNCTION_MET, which is F(r) − G(r) times the derivative weights, by Romberg over the whole range of the error. That range is cut at the smaller of TRIM_RMAX and R_SCALE and at the trimming radii. The integration stops at derivative_tolerance, 1.0E-4. The tests admit this: kTol is 2e-3, tripled for "T" because the pieces on either side of the jump cancel to a third. The perfect-fit test even pins the Romberg step count. The flaw is structural. Near a minimum, dE/dβ_i is a small difference of large parts. If each part carries 1e-4 relative noise, the difference is mostly noise, so the gradient never drops with the Taylor step.

The fix follows from the algebra. dg_i/dβ_i = −r² g_i, so every derivative is an overlap of the same kind the error already uses, with the weight raised by r² or r⁴. DERV1(i) is 2c_i(<F|r²|g_i> − Σ c_j <g_i|r²|g_j>). DERV2 is 2c_ic_j<g_i|r⁴|g_j> plus, on the diagonal only, the bracket with <F|r⁴|g_i>. If those come from INTEGRATE and the same coefficient-weighted sums, with the same range, trimming moments, tolerance and integral cache, the derivatives have the precision of the error itself. I could tighten the FUNCTION_MET tolerance instead. That keeps a second integration path whose range and trimming must be kept in step with CALCULATE_ERR by hand, and it is costlier. Reusing the overlaps removes FUNCTION_MET, function_met_sample and the per-derivative Romberg entry points, so romberg_method_pure drops out of these tests.

Several edge cases need care. A non-finite overlap, such as R_POWER −5 at r = 0, must still give NaN and set NUM_ERROR to 1. It must also do so identically on every path, which is why batch comparisons need a NaN-tolerant equality, not same_bits alone. A non-converging overlap sets NUM_ERROR and prints the qromb message. EXTRA_POWER must come back unchanged, since the overlaps with raised weight may route through it, and the test should check that it is 0 afterwards. A zero coefficient still gives a zero row and column.

The tests have to change substantially. The finite-difference test gets a tolerance of 1e-12. One-sided differences can't reach that, so I use central differences at h and h/2, Richardson-extrapolated, for both first and second derivatives, with steps of 1e-4 times β. The cases cover all of "T", "H", "S" and the diffuse 0.02 Gaussian. I also check that F_DERIVATIVE and S_DERIVATIVE on a fresh state give the report's bits. The perfect-fit test checks DERV2 against the closed form to 1e-20 and drops the step counts. The integrand-versus-YCALC test goes away with the integrand.

The batch test now builds its reference with the cache disabled and one thread. It calls F_DERIVATIVE and S_DERIVATIVE for every element, then compares against F_DERIVATIVES and DERIVATIVES at 1 and 8 threads, clearing the cache before each run. It also adds "T". It must restore the cache flag and the thread count at the end. I drop the "moved state" check here. Staleness of cached samples becomes the integral cache's concern, and its keying probably needs a look elsewhere.

Elsewhere, the narrow-integrand tests should compare DERV2(1,2) at β = 1e300 with the Gaussian moment to 1e-14. The tight-Gaussian bit-equality test should run DERIVATIVES with the cache off. A fit test should confirm that |β_i DERV1_i| vanishes at converged trimmed and untrimmed minima.